Database errors from the shared query and transaction helpers reach callers only as a plain runtime error carrying a message string. The error code and type are lost, so windows cannot tell one kind of refusal from another. Callers should get the database's full error.

Right now RunQuery throws std::runtime_error built from lastError().text() when prepare or exec fails. RunInTransaction does the same after a failed commit: it keeps only the error text, rolls back, and throws. Anything that wants more than the words has to parse a string. That includes the master-data editing pattern, which has to report a refused save and keep the row being edited. I'll add a DbError in app/core that wraps the QSqlError. All three throw sites will pass the QSqlError itself. In the commit path I keep the whole lastError() before calling rollback, because rollback could overwrite it.

Both header comments need to say DbError now. The core include paths also move under app/core, so every includer has to be updated, including Dialect.h here. I still need to check whether DbError should derive from std::runtime_error so existing catch sites keep working. A test should make prepare, exec and commit fail and check that the thrown DbError carries the original QSqlError text and type.